A headset link can be flooded with pose packets, and today the log grows with the flood. A pose line is written for the first packet and then for every 900th, so a sender pushing thousands of poses a second adds many lines a second. The application reads only the end of the log, so that flood pushes everything useful out of it. Because the sender sets the rate, it should add only a few pose lines per stretch of time, and a new sender should still be seen at once. The Pipeline line must still count every pose received.

Right now `HeadsetLink::receivePose` bumps the connection's `posePacketCount` and logs "Received Vision Pro pose packet #n (size bytes)" when `n == 1 || n % 900 == 0`. That limit is set by packet count, not by time. At a normal pose rate the line is occasional. Under a flood its frequency rises with the send rate, and the sender controls that rate. Any remote party that can reach the port decides how fast the log fills, and the part of the log the application actually reads gets pushed out.

A larger modulus would not fix this, because the count would still scale with the sender's rate. The link already has a pattern for the same problem: lines keyed by source go through a `SourceLineThinner`, which admits a sender's first line at once and, on the next admitted line, names how many repeats it swallowed within the window. I will route the pose line through one of those thinners, keyed by `sourceOf(connection->endpoint())` with the endpoint text as the label. One sender then gets a line per window, and a different sender's first pose is written immediately. The counting in `posePacketCount` stays untouched, so the Pipeline line's pose rate still reflects every packet.

The important edge case is the very first pose of the process. It must always produce exactly "Received Vision Pro pose packet #1 (271 bytes)" with no suffix, because the thinner's budget starts fresh. A second sender arriving mid-flood must not be hidden behind the first sender's budget. Its repeats must show up as a "(k more like this in the last 10 s)" tail on its next admitted line. The unit-level test in the link's own suite pins that with a fake clock.

At the process level I want a test that drives the real binary. After "Starting native read loop", it sends 271-byte datagrams beginning with "POSE" to the session port over loopback for ten seconds. The sender does this in bursts of 100 with a 5 ms sleep, which is up to 20 kHz. That stays well short of full speed so tests running alongside keep their processors. It requires more than 20,000 sends to succeed. It then reads up to four "Pipeline " lines, parses the `pose=...Hz` field, and expects the fastest to exceed 1000, which proves the counting survived. After stopping the process, it collects lines starting with "Received Vision Pro pose packet ", expects the first to be the exact #1 line, and allows at most three. When the count or the rate check fails it prints the first 4000 characters of output.

The test file also has a long `ASSERT_GE` failure message in the first-frame test. It only needs re-wrapping to the formatter's layout, and its behaviour does not change.